The pick ray walk matches the collision core's tree walk exactly, but it still walks the plain binary triangle tree one box at a time. Picks should get cheaper by testing several child boxes at once. Results must stay bit-identical to the core, including on ties between coincident triangles.

Today the pick walk visits TTriTree nodes nearest first. It skips a node when the ray, in mesh space and widened by `grow`, cannot enter the node's box before the hit's current time. It then runs an edge-side test per triangle, and the core's culling and SweepSphereTriangle on the survivors. I want the header to describe a walk over a ray layout: the same triangles with corners bit for bit, grouped four boxes to a node, built on first use and owned by the TTriTree through a mutable unique_ptr. That is why TTriTree needs an out-of-line constructor and destructor and must not be copyable.

Because the core only tests triangles whose boxes overlap its culling box, a layout box outside that query box can also be skipped. I'll say so alongside the time cull. The tie rule still has to be stated in terms of the triangle tree's leaf order, not the ray layout's order, since that is the core's walk order. I'll make the wording say so. The existing equivalence test should add stacks of coincident triangles with identical centres. There the layout cannot sort them, and the tie break decides the result.